Today inkmorphosis-cli has a single usage screen. It cannot show help for one command. It has no way to report its version. When the command line is wrong, it prints no pointer to the right help. Users should be able to run `--help`, `help COMMAND` or `COMMAND --help` to get help for one command, and `--version` to see the version. A bad command line should print the fault and point to the fitting help.

Right now main builds the argument vector and calls ParseCommandLine inside the same try block that runs the command. For Help it prints the one CliUsageText blob. A CliUsageError from parsing is probably caught further down by the same handler that deals with conversion failures, so the user never gets pointed to the help they need. I'll parse in a try of its own before creating Step. On CliUsageError I print "inkmorphosis-cli: " followed by the message and return 2. If args[0] is a known command, found with FindCommand on a CliProgram built over a throwaway CliCommand, I suggest "inkmorphosis-cli CMD --help" for its options. Otherwise I suggest plain --help for the commands. That reuses the command description instead of a second hard-coded list of names.

Help now prints CliHelpText(cmd.helpCommand). The new Version kind prints the program name and VersionNumber(). The parser tests should pin down the exact messages, among them "'styles' takes no arguments", "--version takes no arguments" and unknown commands. They should also check that anything after "--" counts as a file, even "--help".